A store file whose element carries a huge number of attributes is accepted as store XML and handed to TinyXML. TinyXML then spends minutes parsing it, and it does so again at every start. One such element can have 300,000 attributes and still stay under the message store's size limit. Such files should be refused before TinyXML sees them and set aside like other files that are not a store, so startup stays quick.

The pre-scan in StoreXmlDepth already walks every start tag to check the form and the depth before ParseStoreXml lets TinyXML near the bytes. It accepts any number of attributes on an element. TinyXML checks each attribute against the ones before it on the same element, which makes parsing quadratic. A file within the size limit can therefore stall startup. Tightening the size limit would not help, because the attributes are cheap per byte. The scan already walks its way through the attributes in StartTag, so it is the natural place to cap them. Real records carry only a handful, so a cap of 64 leaves plenty of room.

I'll give the overflow its own result, distinct from "not store XML". That way OpenStore can log a clear reason when it sets the file aside. It follows the existing pattern of kTooDeep. The cap is inclusive: exactly kMaxStoreAttributes must parse, and one more must not. This must hold for a root element, a child, and every encoding. The fuzz harness compares the depth against kNotStoreXml, so it should skip any negative result. Tests should show that the flood never reaches TinyXML and that the document is left empty.